Loading a store file with a very long line, such as a huge quoted name or a long run of hex bytes, should still come back quickly with either a result or a clear refusal. Today the checks that spot hex values and their continuation lines use regular expressions, and those may crawl or fail on such lines. They also read quoted names by their own rules rather than the value-line parser's.

Today istHexWert matches each line against a pattern that takes "@" or a quoted name with backslash escapes, followed by "=hex". istHexFortsetzung matches hex digits, commas and blanks, then an optional backslash and trailing blanks. On lines hundreds of KiB or megabytes long, the alternation inside the quoted-name pattern probably costs a great deal of time or regex stack, and the engine may give up. The name rule is also a second copy of what liesZitat already does for value lines, so the two could disagree about where a name ends. I want to drop QRegularExpression from the file and use simple linear scans. For the name, I take "@" as one character or call liesZitat, then check that what follows starts with "=hex". I still need to confirm that liesZitat starts at the index passed in and leaves it just past the closing quote.

For continuation lines I trim the line, chop a single trailing backslash, and accept only hex digits, commas and spaces. That keeps the old behaviour: an empty line passes, a backslash anywhere else fails, and so does a doubled final backslash. One small shift is that QChar::isSpace also counts Unicode blanks, where the regex's \s probably did not. Tests should pin down that a very long quoted name and a very long byte line are decided quickly, and that names with escaped quotes are still recognised as hex values. They should also check that a continuation line with blanks after its backslash is still accepted.